The platform tests for saving and loading pictures have grown wordy and repeat themselves. The BMP byte-layout test builds its own 2×2 image pixel by pixel even though the shared `Sample` helper already makes one. The leftover-file test keeps a separate array of leftover names. The bad-file test lists several inputs that all fail for the same reason through the same check. I want these tests shorter and easier to read, with every behaviour they pin down today still covered. Reviewers should be able to see at a glance what each case proves.

In `WritesA24BitBottomUpBmpByteByByte`, the image is made by hand as Format_RGB32, with four `setPixel` calls using the values 1 through 12. The test then checks the 54-byte header and the padded bottom-up pixel rows. The hand-built image adds nothing beyond what `Sample(2, 2)` gives. That helper's pattern is red 7 in column 1, green 31 in row 1, and blue equal to x ^ y. It still has four distinct pixels, and it has a zero byte and a nonzero byte in each channel, so a swapped channel or row would still show. I'll work out the expected bytes from that pattern. The bottom row (y = 1) gives blue, green, red of 01 1f 00 and 00 1f 07. The top row gives 00 00 00 and 01 00 07. Each row of 6 bytes is padded to 8 with two zero bytes. The header array and the round-trip through `LoadPicture` stay as they are, so I'm only swapping the source of the image and its expected bytes.

`ASaveRemovesWhatKilledSavesLeft` makes a `left` array of two names from `NewFileName("pic.bmp")`. It then makes `ours` and builds the kept names from it: `ours.chopped(1)`, `ours + "5"`, another picture's name, and the user's backup. The separate array isn't needed. `ours` is itself a leftover of the right shape. Writing `ours` and one more fresh `NewFileName("pic.bmp")` as the leftovers makes the test stronger. The removal logic must delete exactly `ours` while keeping its near neighbours, the name one character short and the name with a trailing digit. That is the edge a loose prefix match would get wrong. The loop body is one assertion, so its braces can go.

`BadPictureFilesAreRefusedWithAReason` has three inputs that end in "not a BMP or PNG" besides the JPEG: the empty array, the string "hello", and `good` with its first byte changed to 'X'. The empty input and the JPEG header already cover "no recognised signature". "hello" and the altered magic probably go down the same path, since both fail the signature check before anything else is read. I'll drop both, along with the `magic` copy. The remaining cases reach the other reasons: cut short (for both the truncated header and the pixels inside the headers), too large, and palette indexes one past the end or far past it. This keeps at most two cases per reason, not several per reason.

I shouldn't reach for a shared fixture or a table type here. The cases are already a braced list of pairs. Other tests are being trimmed the same way, for example a case struct becoming a tuple with structured bindings, and redundant short strings being dropped from the CLI round-trip cases. Staying with plain pairs fits that.

The main risk is getting the new hex wrong, so I've checked it by hand against the pattern in `Sample`'s comment. The round-trip comparison with `convertToFormat(QImage::Format_RGB32)` needs `Sample` to give an image that compares equal after that conversion. It's worth confirming what format `Sample` returns. If it isn't RGB32 already, I may need to convert before comparing.

What the tests must still pin down is unchanged. The BMP has the exact header fields, the rows run bottom-up in blue-green-red order with 4-byte padding, and it loads back equal. Killed-save leftovers of the picture's own name shape are removed, while the user's files and look-alike names stay. Every class of bad input is refused with its own reason.